Each new run rewrites the whole day's activity log the first time it logs, even when that file is already in good shape. A busy day's log, run after run, gets copied over and over. Also, a rewritten day log keeps whatever permission bits the old file had, so a log that was readable by others stays that way. I want the first write of a run to simply add its lines when the existing file ends with a complete CR LF line. I also want every day log to end up owned by the user, mode 0600.

Today `DayLog::bringUpToDate` appends only when `state.known` is set and the file still matches the dev, inode, size and mtime this run last recorded. On a run's first write `state.known` is false, so it always falls through to `rewrite`. That streams the old content into an `AtomicFile` and adds the missing lines. `rewrite` also takes `st.st_mode & 0777` from the existing file and passes it on. Whatever mode the file had before is therefore kept, and 0600 is used only when there was no file.

I'll let the first write append as well, but only when the result gives the same bytes as a rewrite. A rewrite makes line ends CR LF and then adds lines. So the check is that the file is empty or its last two bytes are '\r' '\n'. Reading those two bytes with `pread` on the descriptor I append through means `append` has to open with `O_RDWR | O_APPEND` instead of `O_WRONLY`. The check then runs on the file that is actually open, not on the name.

For the mode, I'll fix one constant, 0600, and use it in `rewrite` in place of the inherited mode. `append` tightens its acceptance from `isWritableRegular` to a check that the file is regular, owned by `geteuid()`, and has mode bits (including the special bits, `07777`) exactly 0600. Anything else at the day log's name fails the append and falls back to `rewrite`, which now produces a 0600 file. I don't want to `fchmod` in place, because that would change another file's owner-visible state without replacing it. Routing through the rewrite keeps one path that yields a day log with the right mode. `rewrite` still requires a writable regular source before it replaces anything.

Appending without known state changes a few details. On a failed stream the truncate must go back to the size seen at open, not `state.size`, because that value means nothing when the state is unknown. After a successful append I must set `state.known` and record dev and inode along with size and mtime. Otherwise the next write would again take the first-write path instead of the exact-match check. A file of size 1 fails the ending check and is rewritten. So is a file ending in a bare LF, or one cut mid-line, and the rewrite then normalises it.

I'm also adding `isDayLogName`: eight ASCII digits followed by the daily log suffix, with an exact length. The header already documents the name form. Code elsewhere probably needs to recognise day logs, for example when scanning the log folder. I'll check those callers. The header's cost comment needs updating to describe the first-write append and the 0600 rule.

Tests should pin several cases. A second run appending to a 0600 day log that ends in CR LF keeps the same inode and yields the same bytes a rewrite would. A day log of mode 0644, or one not ending in CR LF, is replaced by a 0600 file with the full expected content. An empty existing file is appended to. `isDayLogName` accepts "20240101" plus the suffix, and rejects seven or nine digits, non-digits, and a wrong suffix. If a failed append can be forced, the file should go back to its pre-append size.